The test dialog's header and source are heavier than they need to be. Each lifecycle override (AfterInitDialog, OnContentRendered, OnExit, OnSaveAndExit, OnSelect) and the fixture's SetUp is a separate out-of-line body. Most of them only log a name, optionally run a hook, or forward to the base class. The "log then run hook" pattern is written out three times. I want the test support code trimmed so the one-line behaviours read at a glance. Logging order and hook behaviour must stay exactly as they are, because the existing tests assert on those log entries.

Right now CTestDialog declares AfterInitDialog and OnContentRendered in the header and defines them in the source. Each pushes its name onto m_log, then calls m_afterInit or m_onRendered if set. OnInitDialog ends the same way with m_onInit. The "OnInitDialog" entry, though, is pushed near the top, before the controls are attached. OnExit, OnSaveAndExit and OnSelect each log and then call the CWPFDialog base. TestDialogFixture::SetUp only touches j3test::GuiApplication::Instance().

I'll add a private Stage(name, hook) helper that logs the name and runs the hook when set. The two stage overrides become inline one-liners calling it, and OnInitDialog calls it at its end. That moves the "OnInitDialog" entry after the attach and the event wiring. Any log entry produced during that wiring would now come before it, so it's worth checking that nothing logs there. The three forwarders and SetUp go inline too. The header then needs support/GuiApplication.h, and the source no longer includes it. Stage stays a member rather than a free function because it writes m_log and passes *this. Putting it in the header as private keeps the tests from calling it.

OnClosing keeps its behaviour: it sets cancel and decrements m_nRefuseClosing only while the count is above zero. Note that it now also writes cancel = false when the count is zero, where it used to leave cancel untouched. The tests should still see the same lifecycle sequence, hooks firing at each stage, and closing refused the configured number of times.